The "object.serial" read from a node's packed properties is not strict enough. Only a plain run of digits within a sane length should count, the key's first value should win when it repeats, and anything else should read as no serial (0). Node removal compares serials, so a misread value must never match.

Today packedSerial sits with node creation and is declared in its header as a pure check: it gives the "object.serial" of a packed buffer, or 0 if absent. How it turns the text into a number still needs a look. If it leans on a library conversion, it probably tolerates leading spaces, a minus sign or trailing letters, and it may overflow on long input. The serial guards requestNodeRemoval against removing a different object that reuses an id, so a loose parse weakens that guard. I will move packedSerial next to the packed-property helpers, since it is about the buffer format and not node creation. Beside it goes a small parseSerial that accepts only ASCII digits under a fixed length, and returns 0 otherwise.

Callers in node creation already include the packed-property header. The tests should pin several cases. With a repeated key, the first value (42) wins over the later one (7). A buffer without the key gives 0. Empty text, "12abc", " 12", "-1" and a 16-digit number all give 0. A 15-digit number still parses exactly, which marks where the length bound sits.